The core checks behind the tool windows still carry Italian file and namespace names, such as ControlloPartitaIva with namespace PartitaIva. The namespace PartitaIva also reads almost the same as the UI header tools/ui/PartitaIva.h that sits beside it, so in the tests and in the window code it is hard to tell which is the plain check and which is the window. Give the VAT number check an English name that says what it is, in line with the other core units. Its behaviour, the check digit and office lookup, must stay exactly the same.

Today the VAT test includes tools/core/ControlloPartitaIva.h and calls PartitaIva::valida and PartitaIva::ufficio. It also includes tools/ui/PartitaIva.h for the window. So the word PartitaIva names both a core namespace and a UI header. The window's btnControllaClick has the same mix: it calls PartitaIva::valida and PartitaIva::ufficio from inside TfrmPartitaIva. That is the whole problem. Nothing about the check is wrong. The name just doesn't separate logic from UI, and it doesn't match the English names the other core units already use, like FiscalCodeCheck and FiscalCode.

I'm renaming the header and source to VatNumberCheck and the namespace to match. The function names stay as they are: cifraDiControllo, valida, ufficio. I could rename those to English as well, but that touches every call site and test expectation for no behavioural reason. Keeping them means the header and namespace change and the function names in the calls don't. I'm leaving the window class TfrmPartitaIva and its header alone too, because this change is about the core units only.

The same sweep covers related units. ControlloCodiceFiscale becomes FiscalCodeCheckLetter, with CodiceFiscale::valido and maiuscoleAZ moving under that namespace. The window's btnControllaClick uses maiuscoleAZ, so it picks up both new includes. The fiscal code tests and the CodFisc window test need their includes and calls updated. Punteggio becomes ScoreText, and its test class is renamed to TestInterviewCardRules, with the moc include changed to match. ImportaData becomes DatePickerRules, and FotoDisco becomes ChosenPhotoFile in the webcam window. The build lists probably name the old files, so they need a look. Any other code that still uses the old names has to move in the same step, or the build breaks.

The tests should pin down that nothing changed except the names. The valid/invalid data rows go through VatNumberCheck::valida. The office assertions should still give Torino for "001", Forlì for "040" (which checks the UTF-8 handling), Roma 1 for "058", and the other listed codes. Codes that aren't in the table, such as "000", "103", "119", "122" and "999", and codes of the wrong length like "58" and "0580", must return an empty string. Counting over all three-digit codes from 000 to 999 must still find exactly 104 known offices. If any of these moves, the lookup table was disturbed during the move.